Several test suites each build their own copy of the same fake device archive image: a 64 KiB buffer holding n records a minute apart from 1 January 2020, 12:00. The copies are identical and will drift apart if one is ever fixed or extended. New in-process tests for the command-line tool need the same kind of image, and they need a small variation on it. Give every suite one shared way to build these images, so they all describe the device format the same way and existing tests keep passing unchanged.

This test file has a local `archive(int n)` in its anonymous namespace. It makes a 65536-byte zeroed buffer and writes n into byte 0. For each record i it fills a 22-byte slot starting at offset 4 + 22·i: T_1 goes at offset 2 as 100 + i, the minute at 15, and hour 12, day 1, month 1, year 20 at 16 through 19. The file-commands test has exactly the same function, comment included. Now the CLI command tests need an image too, so a third copy would appear. That is the problem. The record layout belongs in one place, so a change to it is made once.

My plan is to move the builder into a support header under tests/support, next to test_main.h and the others, and put it in a `test` namespace. That keeps it away from the `t7` names these files bring in with `using namespace`. I'll call it `archiveImage` so call sites don't read like some production "archive" type. The CLI tests call it with a second argument, `archiveImage(3, -1)`. So the shared version takes a second parameter with a default. Every existing call passes one argument, and with the default the bytes must come out exactly as `archive(n)` makes them today. I could make the CLI tests build their own variant instead, but that brings back the duplication this work is meant to remove.

The default has to preserve several things. `archiveImage(0)` must still give the full 64 KiB image with no records. The empty-archive test expects a closed file of 578 bytes. The failure test takes an empty image and writes 0xFF and 0x0B into bytes 0 and 1 to claim 2,047 records. That tells me the count is really a two-byte little-endian field. The old helper writes only byte 0, which is fine while n stays under 256, and all callers do. The shared version should keep byte 1 zero for these counts so that test still controls both bytes itself. The T_1 values must stay 100 + i, because the append test compares the column against "100" through "103". The timestamps must keep going up a minute at a time from the same start. The append tests depend on "newer records" ordering: `append(archiveImage(4))` after a 2-record create adds 2, and a repeat adds 0.

In this file the job is mostly mechanical. I add the include, remove the local helper, and change each `archive(` call to `test::archiveImage(`. The `fileSize` helper stays in the anonymous namespace. One call in the empty-archive test gets too long with the longer name, so it wraps onto a second line. The file-commands test gets the same treatment: its `image = archive(n)` assignments now use the shared builder. The new CLI test file includes the header from the start.

The support header probably needs to be added to whatever builds the test targets. Whether it is header-only or has a source file decides whether each test executable must link something extra. I still need to check that in the build files.

For verification, I change no assertions here. All the counts and sizes stay as they are: added 3, archiveCount 3, size 578, visibleCount 4, the thrown `Error` on append after close, and the rest. If any of them fails after the move, the shared builder does not match the old bytes, and that is a real regression in the helper, not in `DataFile`. The CLI tests then cover the new second argument separately.